The tables cannot be compacted today: deleted records stay in the files forever, and the files only grow. We want compaction, also runnable as `velmora --compact`, that rewrites a table's files without deleted records. It must work alongside other processes: none may read or write a table while its files are being replaced, and a compaction that gets killed half-way must not leave the table broken.

This file's part is the locking and durability that compaction rests on. Right now a table open takes a marker byte at kShareMarker, read-locked for shared opens and write-locked for exclusive ones. Nothing lets a process that replaces the files know whether anyone still has them open, and nothing lets an opener tell that the file under its path has changed. I am adding one more lock byte, kInUse, placed above the share marker and every record lock. lockInUse takes it shared or exclusive through setLock without waiting. Every open holds it shared, and compaction holds it exclusively.

The lock alone has a race. An opener can open the old file, and a compaction can rename a new file into place before the opener gets its lock. So stillAtPath compares the device and inode from fstat of our descriptor against those from stat of the path, and the opener retries on a mismatch. Compaction also needs the rewritten data on disk before it renames anything. sync therefore flushes the pending header and then calls fdatasync, retrying on EINTR. On failure it throws EDbfError naming the file, in the same wording as other write errors. The retry loop, the leftover settling and the open signature belong in the table class, which calls these helpers. Tests should check that an exclusive lockInUse fails while another descriptor holds it shared, and that stillAtPath turns false after a rename over the path.